Start-up is slower than it needs to be because every font size the program asks for is opened at launch. There are some twenty of them, and most are never drawn in a typical session. Each size should cost almost nothing until it is first drawn or measured. It must still be true that a font file which cannot be read, or which FreeType cannot parse, gives no handle from loadFont, so callers keep their existing error handling. Text drawn with any size must look exactly as it does now, with the same hinting.

Today loadFont reads the font file's bytes through fontFile, which caches them per path in fontFiles. It then wraps the bytes in an SDL_RWops from SDL_RWFromConstMem, calls TTF_OpenFontRW at the requested size, sets light hinting, and stores the TTF_Font in fonts. The file bytes are already shared across sizes. The per-size cost is the TTF_OpenFontRW call, which builds a FreeType face for each size. That work is done at start-up for every size, even the ones nothing ever uses.

My plan is to record in the Font entry where its bytes sit in fontFiles and which point size it wants, and to open the face lazily in fontAt. Because fontAt is the single way callers turn a handle into a TTF_Font, every draw or measure passes through it, so callers need no changes. To record a position I change fontFile to return an index, fontFileIndex, rather than a pointer. An index stays valid as fontFiles grows; a pointer into a growing vector might not. The open-and-hint sequence moves into a helper, openFont, so that loadFont and fontAt share it.

The catch is the error contract. If nothing is opened at load time, a corrupt file would still produce a valid handle. So the first size loaded from each file is opened immediately, and FontFile gets an opened flag. If that first open fails, loadFont returns 0 and the flag stays false, so a later request for the same path tries again. Once one size of a file has opened, I take FreeType's acceptance of those bytes as proven, and later sizes of that file are deferred. An open can still fail at a particular size. For that case fontAt sets file to -1, so it returns nullptr from then on instead of retrying on every draw. Callers must already cope with nullptr from fontAt, because out-of-range handles return it. Whether every caller actually checks for it still needs a look.

The failure check in fontFileIndex stays the same: a file that cannot be opened, has size 0 or less, or is read only partly gives -1. Font gains file and points, both with defaults. The sentinel fonts entry at index 0, created by the vector of size 1, then carries file -1, so it never tries to open. Nothing is ever closed, which matches how fonts are already kept until the process ends. Alongside this, the start-up order in the other file moves loadScaledFonts earlier. Font loading is now cheap, so it fits among the steps that need no picture.

A test should confirm several things. A missing or unparsable font path returns 0. A second size of a good file returns a handle without opening a face until fontAt is called. fontAt returns the same TTF_Font on repeated calls. Text rendered through a deferred size matches text rendered through an eagerly opened one. Handle 0 and out-of-range handles still give nullptr.